A bridged layer's mark on the chart does not read as a cross hatch. Where the blocks are combined with the drawing, the diagonal-cross fill comes out solid, so the layer's own hatch underneath disappears inside each block. Thin blocks, only a couple of rows tall when the bridge's share is small, are too short to show any hatch at all. The bridge blocks, and the legend sample for "mostek w warstwie", should show a visible cross hatch with the layer's hatch still showing through it. Blocks should be tall enough, and spaced far enough apart, that each one reads as hatched.

Right now Painter::bridgeMark sets a QBrush(Qt::black, Qt::DiagCrossPattern) and draws one rectangle every kBridgePitch rows (40) across the band. Each rectangle is the bridge's share of that pitch, clamped between kBridgeMinimumRows (2) and the pitch minus that. bridgeLegend uses the same brush for its 34-by-8 sample. The picture gets the bridge mark ANDed into it. In that path the Qt pattern brush comes out as a solid fill, probably because its gaps are not passed through as white, so the layer's hatch is wiped out inside each block. At 2 rows, a hatch could not show anyway.

I will build the brush from a small image tile instead: a 6-pixel square of RGB32, white, with both diagonals set black. When that is ANDed, its white pixels leave whatever is already there untouched, and its black pixels add the cross. I am giving up on the other Qt pattern styles and on background-mode tweaks. The problem is what a pattern brush turns into in this path, and an explicit black-on-white image is predictable there. One helper, BridgeBrush, feeds both bridgeMark and bridgeLegend so the sample matches the chart.

With a 6-pixel tile, a 2-row block still shows almost nothing. I raise kBridgeMinimumRows to 4 and kBridgePitch to 60, so the upper clamp becomes 56 and a 10 % share rounds to 6 rows. That gives more hatch per block while keeping blocks as frequent as a reader needs. The block's first row still sits at r.top plus half the spare rows, now (60−6)/2 = 27. The loop still stops before a block would cross r.bottom. The brush origin is not touched, so the tile lines up with the page, not with each block.

The vector-page test that checks the bridged wool has to follow the new geometry. The block's top edge moves to kTemperatureOverThickness.top + 27, and the edge row must still be dark across all 193 columns from 404 to 596. The row checked between blocks moves to 30 rows below that edge, which lands between blocks at the new pitch, and it must stay mostly light. That pins both the new spacing and that the fill is no longer solid, and it runs for the raster and vector cases alike.